The test file has banner comments ("--- frames ---", "--- printer ---") between test groups. They repeat what the TEST suite names already say and make the file noisier to read. I want them dropped, with no change to any test's behaviour.

The test file groups its cases with gtest suite names such as Primitives and Frames, and a printer section follows inside an anonymous namespace. Between those groups sit dashed banner comments, "// --- frames ---" and "// --- printer ---". They say nothing the suite names don't already say, so they are clutter. A companion test file is also being tidied at the same time: its small Pass struct becomes a single line. So this is a style pass, not a fix.

I only delete the two banner lines. The blank lines on either side stay, which leaves a double blank line where each banner was. That is harmless, and I would rather not reflow anything else. The test bodies, the assertions (such as the fault count of 9u for AXDR_FAULT_PRIMITIVE) and the namespace block stay exactly as they are. Nothing new needs testing; the existing suites should simply still build and pass unchanged.